Evaluating the field across a row of samples is slower than it should be, and it is on a hot path. For every sample the kernel redoes the same per-ball work along x, handles balls in fairly small batches, and leaves the per-lane capping to whatever the compiler emits. I want the per-row evaluation to be noticeably faster on the scalar, SSE2, AVX2 and AVX-512 paths while giving the same results as today, lane for lane and for every width. That includes row tails, large ball counts, and inputs that produce NaN. The stack use per row must stay bounded.

Right now every row runs through one kernel body from the shared include file. It is built four times, as scalar, sse2, avx2 and avx512, and each build is set by FIELD_NS, FIELD_TARGET, FIELD_VF and FIELD_W. Samples go in passes of kSampleChunk, which is 512. Ball scratch for a row is built kBallChunk balls at a time, and that is 128. Together these two limits set the size of the stack buffers. As far as I can tell, the inner loop recomputes each ball's (x - X)^2 term for every sample. It also caps the term with a plain compare, and the compiler may turn that into a compare followed by a blend.

I plan two changes. First, I'll precompute a table of (x - X)^2 with one entry per ball per sample. It needs its own size bound next to the existing ones, so I'm adding a float count for it, 16384, and raising the ball batch to 256. That means the kernel has to split a batch whenever balls times samples would go past the table's size. This needs checking in the include file, because the two limits no longer line up on their own. A 16384-float table is 64 KiB of stack, so I also need to check that the thread stacks that run this can take it. Second, the cap should compile to a single min instruction. I'll add a MinLanes overload for each vector type, built on _mm_min_ps, _mm256_min_ps and _mm512_min_ps. The scalar overload keeps the ternary.

I'm using intrinsics rather than trusting the compiler. The reason is semantics: minps returns its second operand when either operand is NaN, which is exactly what "term < cap ? term : cap" does. So as long as the term goes first and the cap second, results stay bit-identical to the scalar build. Flipping the operands would quietly change what NaN inputs produce. For AVX-512 I'll use the zero-masking form with a full mask, because g++ 12 warns about the undefined pass-through inside the plain intrinsic. With every lane enabled, the result is the same.

The kernel also wants narrower vectors than its main width, probably for the 8- and 4-wide parts of the table and for tails. So each instantiation gets FIELD_V8 and FIELD_V4. Scalar maps both to float. SSE2 maps both to TFloat4. AVX2 uses TFloat8 and TFloat4, and AVX-512 uses TFloat8 and TFloat4. Each must be undefined after its include, like the other macros. The avx2 and avx512 MinLanes overloads need the matching target attributes so they can inline into the target-tagged kernels. immintrin.h goes inside the SORVEL2_X86_SIMD guard.

Tests should compare each SIMD build with the scalar one bit for bit. The cases to cover are ball counts below 256, at 256 and above it, so that both batch and table splitting happen; row lengths that are not multiples of 4, 8 or 16; rows longer than 512 samples; and inputs where the term or the cap is NaN or infinite, which pins down the operand order.